A purge by time can leave behind records that were logged before the given time. The embedded store compares logging times as wall-clock text with an offset. So in the hour that repeats when clocks go back to standard time, or when records were logged in different zones, an older record can look newer and be kept. A purge by time should judge each record by its actual instant, whatever offset it was logged with. When a count is also given, the oldest records by instant should go first.

For each record table, `oldest_records` filters on `loggingtime` being null or below `before`. It orders by `loggingtime` and then the record id, and applies a LIMIT of `wanted`. Blob records carry their time inside their lists and are already checked by instant in C++. Table records are not: the comparison runs in the database, which compares wall-clock-plus-offset text. In Europe/Berlin on 27 October 2024, 02:30 summer time (00:30Z) is earlier than 02:00 standard time (01:00Z). As text it compares higher, so the purge skips it. The ORDER BY has the same flaw, so the LIMIT can cut off the truly oldest rows.

I can't make the store compare instants, but offsets lie between -12 and +14 hours. A record older than `before` therefore always has a text below that of the instant 26 hours later. I'll widen the SQL bound to `before` plus that spread, built in the local zone. I'll drop the LIMIT whenever a time is given. Then, as is already done for blobs, I'll keep only rows whose instant is below `before` and apply the count to that list in instant order. This reads up to a day of extra rows, which is acceptable. Null logging times stay as they are. A purge by count alone still follows the stored order, so within a repeated hour it may take a record up to an hour younger. I'll note that in the comment rather than change it.

The test should log records on both sides of the repeated hour plus one from the evening before, and purge before 02:00 standard time. Only the 02:15 standard-time record should remain. A second run with a count should remove only the oldest record by instant.